The photo picker, picker sheet and popup card can be put over the window of any widget, so nothing ties them to the screen that shows them. If that screen goes away while one is up, the overlay lingers, still counts as presented, and a tap can still reach the delegate. Each overlay should belong to the screen that presents it and go quiet once that screen is gone.

Today `PhotoPicker`, `PickerSheet` and `PopupCard` are plain `QWidget`s. Each `presentOver` just forwards the controller's view to `presentOverView`, which calls the static `Overlay::cover(this, view)` and uses `Overlay::slideIn`/`slideOut` as free helpers. The controller is thrown away, so there is no owner to watch. Once its screen leaves, `m_presented` stays true, `isPresented()` is wrong, and `PhotoPicker::pick` or `cancel` can still read an image or call the delegate. I'll make all three derive from `Overlay`, so the base keeps the owning controller through `cover(controller)` and can withdraw the overlay when that screen goes. Each subclass then clears `m_presented` in a `didWithdraw` override. `presentOverView` has to go, because presenting over a bare view leaves nothing to own the overlay. Its callers need a look.

Withdrawal can land mid-animation, so the guards matter. `presentOver` should refuse to run once withdrawn. The slide-out completions in the photo picker and popup card should bail on `isWithdrawn()`. The card's slide-in completion should only report `popupControllerDidPresent` while still presented. `pick` and `cancel` should ignore taps when not presented or already dismissing. The picker sheet's slide-out completion has no such check yet and needs a look. A test should show that withdrawing during slide-in sends no did-present, that a withdrawn picker reaches no delegate on a tap, and that `presentOver` after withdrawal does nothing.